Exporting an invoice through the save dialog gives only the DOS/WIN dbf and xls files, and these carry just the supplier columns. What the pharmacist set on the invoice (retail price, markup, and how many price tags to print) is lost when the invoice is written out. Users want to be able to include those values when saving as a modern .xlsx workbook. The older file types must keep the columns other programs expect.

Right now exportInvoiceWithDialog builds a QFileDialog from the export choices. It works out which name filter was picked and passes that format and the chosen path to invoices::exportInvoice. No option exists beyond the format. The export side is gaining an Xlsx format and a way to append the retail columns (joined from the margin table plus the tag count), so the dialog needs a way for the user to ask for them. I'll add a checkbox to the dialog itself rather than asking in a second prompt after it closes. That keeps it one step. A checkbox can't be inserted into the native dialog, so I have to switch on DontUseNativeDialog. I'll append the checkbox below the existing rows of Qt's QGridLayout, spanning all its columns. I'll guard with qobject_cast, so if the layout isn't a grid the box simply isn't placed.

The flag matters only for the workbook. I'll pass true only when the chosen format is Xlsx and the box is checked, so a checked box with a dbf or xls filter changes nothing. The checkbox gets an object name, RetailColumnsCheckBox, so a test can find it. The test should choose the *.xlsx filter, tick the box, and accept the dialog. It should then confirm that the written file ends in .xlsx and that the header row has 29 cells, "Розница" at index 25, the stored price in the first data row at index 25 and the tag count at index 28. The existing filter test must now expect five filters.